Every download is stored only in the local archive on the one computer, so a team cannot gather its downloads in one shared place. A shared site archive on a PostgreSQL server should be configurable. New downloads should go to it as well as to the local archive. Anything that could not be sent, for example because the server was unreachable, should go once the program runs again. The demo build must never put its made-up downloads on the real site archive.

Today main builds a DownloadArchive from nothing but the local database path, which is ReportArchive::defaultPath(), or "archive-demo.sqlite" in the demo build, so the archive has nowhere to remember a site location. I want the site location to be a user setting that survives restarts. So main works out a settings.ini inside the application's writable config location, using QStandardPaths with AppConfigLocation, and passes that path in. DownloadArchive then reads the site from that file under a key. The demo build passes its own key, "demoSiteArchive", so its downloads stay apart on the server, as they already do locally.

Downloads waiting from an earlier run have to be sent at startup. I call sendWaiting only after the window is shown, so it has an owner for messages. Sending runs on a worker thread and the destructor waits for it, so the event loop is never blocked. A test should check that an empty site setting sends nothing and that the demo and real builds read different keys.